Several test files each build their own throwaway directory for scratch files. The process tests have a small class with its own pid-and-counter naming, and the qvatool convert and dump fixtures each create a pid-named directory in SetUp and remove it in TearDown. That is the same chore written three ways, and a fix to naming or cleanup would have to be repeated in each place. I want these tests to share one scratch-directory facility that creates and cleans up a directory for them. The process tests must still be able to write scripts with or without the execute bit.

Right now the process test file defines a private TempDir class. Its constructor makes a directory under the system temp path named from "qva_proc_", the pid and a static counter, and its destructor removes it with remove_all. It offers File, which writes content and then chmods the file to 0755 or 0644, and Path, which joins a name onto the directory. The convert fixture and the dump fixture do the same job differently: each builds a directory from a prefix and the pid in SetUp, tears it down in TearDown, and keeps it in a dir_ member. Nothing is wrong with any one of them, but they are three copies of one idea with three naming schemes, so I want them all to use a single shared helper.

I'll use the shared TempDir from the test support header. In the process file I bring it in with a using declaration, since that file already sits inside the project namespace, while the fixtures refer to it as qva::test::TempDir. From what these tests need, the helper exposes path(), str(), WriteFile(name, content), and an operator/ whose result converts to std::string, which lets calls like Process::Start(dir / "missing.exe", ...) read cleanly.

The one thing the shared helper doesn't cover is the execute bit. Only the process tests care about it: a script without the bit must still run through its interpreter, a plain data file must fail with its name in the error, and the WindowsRunner script must be executable. I could add a mode parameter to the shared WriteFile, but that would push a POSIX-only concern into a helper every test uses. Instead I keep a small free function, File(dir, name, content, executable), in this file. It calls WriteFile, builds the path with dir / name, chmods it the same way as before, and returns the path. The call sites hardly change.

There are a few edge cases. WorkingDirectory used dir.Path(""), which gives the directory with a trailing separator. dir.str() names the same directory without it, and the test only checks that pwd wrote something into here.txt, so the difference doesn't matter. The runner file is named "my runner", with a space, and its path is embedded in quotes in settings.ini. Since File hands back exactly the string that chmod was applied to, that quoting still works. In the fixtures, dir_ is now initialised from temp_.path() as a default member initialiser. That depends on temp_ being declared before dir_, so I have to keep that order, otherwise dir_ would read a helper that hasn't been constructed yet. Dropping SetUp and TearDown means the directory's lifetime is now tied to the fixture object, which gtest creates fresh for each test, so each test still gets its own clean directory.

Other test files may also have hand-rolled temp directories. These three are the ones I'm converting now, and any others still need a look. The process file may no longer need some of its includes, such as fstream for the old class, but ReadAll still uses an ifstream, so I'll only trim what's clearly unused.

For verification, the existing tests are the spec. ExitCodeAndArguments, WorkingDirectory, the script-without-execute-bit case, FailuresNameTheFile and the WindowsRunner test should all pass unchanged in what they assert. The convert round trip and the dump tests should still find their files under dir_. No scratch directories should be left behind after a run.